Filling a list view with many thousands of keyed rows is slower than it should be. Every added row looks its key up twice, once to refuse a duplicate and once to store it. Every later row is then re-indexed, including the one just added. Nothing can make room ahead of a large fill, so the row list and the key index grow one row at a time. Large folder and file listings should fill quickly. The behaviour must stay the same: duplicate keys are refused with -1, and every key still maps to its current row.

Today addRow calls keys_.contains(key) and returns -1 on a hit. It then builds the Row, picks its place with placeFor or at the end, and inserts it into rows_ by copy. Finally reindex(row, count() - 1) writes keys_ for the new row and for every row after it. So each key is hashed at least twice on the way in, and each QString key is hashed again on every lookup, remove and reindex. I want keys_ to be keyed by platform::HashedPath, which is probably a wrapper that hashes a path once. The same type is going into the command-facts cache, so both maps share it. Every place that touches keys_ has to wrap its key the same way: indexOfKey, removeRowAt, removeRowsAt, reindex and setKey.

For the single lookup I take &keys_[HashedPath(key)] and compare keys_.size() before and after. If the size did not grow, the key was already there: the stored index is left alone and I return -1. Otherwise I hold the slot, compute the row, and write the row into it. Because the new row's key is already stored, reindex can start at row + 1. Rows with empty keys skip all of this, as before. I also move the Row into rows_ instead of copying it. A reserve(rows) call sizes both rows_ and keys_ up front, so a caller can prepare for a large fill.

One edge needs checking: between the operator[] insert and the write, the new entry holds 0. If placeFor or anything it calls reads keys_, it would see a wrong entry, so placeFor still needs a look. The held pointer also has to stay valid until I write through it. Nothing else inserts into keys_ in that window, so no rehash should move it. Tests should cover several cases. A duplicate must return -1 and leave count() and the existing key's row unchanged. An insert in the middle under sorting must shift indexOfKey for every later row. After removeRowAt, removeRowsAt and setKey, every key must still map to its row.